The server runs out of file descriptors under many simultaneous connections. Each open connection holds a descriptor, and the usual soft limit of 1024 makes accepting fail long before memory or threads run short. The server should use as many descriptors as the system allows it.

Today main() checks the token/address options, then blocks SIGINT and SIGTERM for the signal thread. It never touches the process's descriptor limit, so it inherits the shell's soft RLIMIT_NOFILE, which is often 1024. The HTTP side runs event loops where an idle connection costs only a socket, and methods now run on reader and writer pools. That makes descriptors, not threads, the first thing to run short, and accept starts failing early.

I raise the soft limit to the hard limit at startup, since an unprivileged process may do that without root. Raising the hard limit itself would need privilege and is left to the deployment. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. I ignore any failure, because the server still works at the old limit. A test should check that the soft limit equals the hard limit after startup.